The main-window tests repeat the same helpers in several files. Each file has its own copy of the combo-box typing routine, its own way of finding the shown step editor, and its own fixture methods that show the window and connect slot 0 to a simulated device. The tests also reach into the window through public accessors such as slot(), link(), autoTest() and stepTest(). We want these helpers shared by all window tests in one place, usable for any slot rather than only slot 0. The tests should reach the window's internals through a narrow test-only entry point, and should no longer need them to be public.

Right now the sequence tests and the test-page tests each carry a local chooseText. It types into the combo's line edit, deletes whatever the inline completion selected, and then uses ASSERT_EQ on the current text. Each file also defines a fixture subclass of DeviceAppTest with startWindow() and connectDevice(). These show the window, wait for it to be exposed, and click cmdConn on slot 0's panel. The page tests add openEditor(), which scans the top-level widgets for a visible frmSet. All of this is duplicated, and connectDevice is hard-wired to slot 0. The tests also call w->slot(), w->link(), w->autoTest() and w->stepTest() directly, and even call the window's DevCtrl_AutoTmrOn handler.

I want the shared header to own these helpers. chooseText and a step-entry helper become free functions. The editor lookup becomes a generic shownWindow<T> template, so any dialog can be found the same way. startWindow and connectDevice move onto DeviceAppTest, and connectDevice takes the slot number. For internals I plan to include app/mainseam.h instead of mainwindow.h and wrap the window in a frmMain::Seam through small inside() overloads, one for a reference and one for the unique_ptr the tests hold. The header can then forward-declare QComboBox, frmSet and DeviceSim rather than include them. The window's internals can probably then stop being public, though that still needs a look.

One catch is that chooseText's ASSERT_EQ sits in a void-returning helper, so a failed assertion there would only return from the helper. I therefore switch it to EXPECT_EQ. The auto-test tick should go through the panel's signal, emit p->AutoTmrOn(0), rather than through the window's handler, so the real connection is exercised.

waitFor polls with qWait(10). I'd rather block on the event loop with a short repeating wake timer, so that changes made on other threads are still noticed, and flush deferred deletes on each pass. The existing tests, updated to use inside(w), connectDevice(*w, 0, …) and shownWindow<ql::frmSet>(), should keep passing unchanged in what they assert.